The Lab readouts in the colour harmony window and the colour picker don't match what other design tools show. Pure red reads 53 / 80 / 67, which is the D65 form, while print and design applications usually show D50 Lab (about 54 / 81 / 70). Designers comparing numbers across tools get small but confusing mismatches. The harmony window also can't show or accept OKLCH, which CSS uses more and more. I want Lab to follow the D50 convention everywhere it appears. I also want OKLCH lightness, chroma and hue fields beside the existing ones, so a colour typed as CSS writes it becomes exactly that colour in the scheme.

Today the harmony window's Lab fields and the picker's L field show FF0000 as L 53, a 80, b 67. Those are the textbook CIELAB values against a D65 white, which suggests the sRGB-to-XYZ result goes straight into the Lab formula with the D65 reference white. Both the harmony window and CColorPicker show the same numbers, so they probably share one conversion routine. I should fix it there rather than in either window, and check that nothing else depends on the D65 numbers.

The need is convention. Lab as most design tools show it is relative to D50, so the XYZ values have to be chromatically adapted from D65 to D50 before the Lab formula. I'll use a Bradford adaptation, which gives roughly 54.3 / 80.8 / 69.9 for pure red. That rounds to 54 / 81 / 70, the values the tests should expect. Simply swapping the reference white without adapting would give different, wrong numbers, so I'd rather not do that. The reverse path has to apply the inverse adaptation, or typed Lab values won't round-trip.

OKLCH is a separate path. Björn Ottosson's OKLab is defined from linear sRGB, or from D65 XYZ, so it must not pass through the D50 adaptation. I'll convert linear sRGB to OKLab and then take the polar form. Lightness is shown as a percentage to one decimal, chroma to three decimals, and hue in degrees to one decimal, matching CSS notation. For red that gives 62.8, 0.258 and 29.2. The new fields need entries in the CConsonaCord::Field enum alongside the others, layout space in the window, and the same typed-value handling as the R, G, Bl and Hex groups.

There are some edge cases. For greys the chroma is near zero and the hue is undefined. I should show a stable hue instead of noise from atan2 on tiny values, and typing a hue with zero chroma must still give the grey. Typed OKLCH can easily fall outside the sRGB gamut. It needs clamping, or some other clear handling, rather than wrapping or producing garbage. A typed hue of 360 should behave like 0, and decimals must parse in all three fields. Rounding matters here: a CSS value such as oklch(53.25% 0.168 262.3) has to land exactly on 3366CC. That means rounding to 8-bit channels only at the end, with the conversion matrices precise enough.

The tests should pin down the displayed text for FF0000 in both windows: the new D50 Lab values, the OKLCH triple, and the RGB, H, S, M and Hex fields unchanged. They should also cover the typed-colour case where the OKLCH triple for #3366CC sets the scheme colour to exactly 0xCC6633 and the hex field reads 3366CC. The existing hex and RGB typed cases should keep passing, which shows the Lab change doesn't disturb the other paths.